A zone's area and perimeter are computed by two unrelated methods. The area treats the polygon as great-circle edges on the authalic sphere of WGS-84. The perimeter adds up per-edge ellipsoidal distances, and that distance formula gives only an approximate value for nearly antipodal points. The two numbers therefore don't describe the same shape, and the zone tests can only check a 1 km square near 58° N to within 10,000 m² and 20 m. Both values should come from one exact geodesic computation on the WGS-84 ellipsoid, and the zone tests should check them to reference precision.

Today `TZoneInfo::UpdateRect` gets the perimeter by calling `DistanceBetween` on each pair of consecutive nodes while it grows the rectangle. It then calls the local `PolygonArea`. That function sums the signed spherical excess of edge-and-pole triangles, using authalic latitudes, and scales the result by the authalic radius squared. This test file checks `PolygonArea` on its own: a parameterised suite of four latitude-longitude quadrangles, each compared with a closed-form ellipsoid quadrangle area at 1e-4 or 1e-5 relative tolerance, in both node orders. The `Quad` helper exists for that suite and is also used once in `AssignCopiesAndDerivesAnew`.

The cause is the model. The area assumes great circles on a sphere, and the perimeter assumes ellipsoidal geodesics. Neither quite matches the quadrangle references, whose edges follow parallels, so the tests have to allow for that. The test comment itself says the parallels differ from the polygon edges "by far less than the tolerances". The Square1kmNear58North case makes it worse: it accepts 1.0e6 ± 1.0e4 m² and 4000 ± 20 m, which is loose enough that real errors would pass.

I'll compute area and perimeter together as a polygon with geodesic edges on WGS-84, using GeographicLib, through a `MeasurePolygon` call in the geo utilities. `UpdateRect` will take both values from it. I considered keeping `PolygonArea` as a thin wrapper, or keeping the authalic area and only fixing the distance formula. Both leave two models in place, and the sphere can't give a perimeter that matches its own area anyway. So `PolygonArea` leaves the ZoneInfo header. The header comment on `area` will say "ellipsoid" instead of "authalic sphere".

Because the function moves, this file no longer tests polygon area directly. The quadrangle suite moves to the geodesy tests as a polygon-measure test that checks area and perimeter against Planimeter values in both directions. The reference areas differ from the old closed-form ones because the edges are now geodesics, not parallels. With the suite gone, `Quad` has only one caller here, so I'll drop the helper and write the four `P(...)` nodes inline in the copy test. The geodesy test file defines its own `Quad`.

What stays in this file are the whole-zone cases, which check the values the zone list derives from geometry text. For Square1kmNear58North I'll use Planimeter's numbers, 999931.2684 m² to within 0.001 and 3999.862560 m to within 1e-6. I'll also update the comment to say where those numbers come from. That case then pins the whole path from text to geodesic measure, not just a rough size. The degenerate cases should behave as before and need a check: TwoNodePolygon still expects 0 area and 0 perimeter, and the new function returns 0 for fewer than three nodes or for a node without coordinates. The malformed-nodes and array-text cases keep their expectations. It is probably worth confirming that skipped nodes never reach the measurement as NaN points.

Outside this file, `ZoneInfo.cpp` loses the authalic constants and helpers and includes the geo utils header. The distance tests tighten to GeodSolve values, including antipodal pairs. I should also search for any other callers of `PolygonArea`, or of the per-edge perimeter sum, and move them to the new call before the declaration goes away.